A native FLAC file whose VORBIS_COMMENT block does not hold together, for example a comment whose stated length runs past the end of the block, cannot be read at all today, even though its audio and length are fine. A broken tag block should cost only the tags. The file should still report its codec, rate, channels, sample count and exactness, with its tags left empty and "VORBIS_COMMENT" listed among the dropped tags. A second comment block should be dropped the same way. Ogg FLAC should behave as it does now.

Right now read_flac serves both native and Ogg FLAC through one libFLAC decoder. For native files, native_metadata walks the block headers first, but only to enforce limits, find the pictures and find where the audio starts. STREAMINFO and VORBIS_COMMENT still come from the decoder's metadata callback, through FLAC__stream_decoder_init_stream. The length then comes from native_samples, which converts the libFLAC StreamInfo into a FlacStream before it reads the first and last frames.

The trouble is that libFLAC parses the comment block itself. A malformed block probably ends metadata processing with an error. Then decoding.stream_info is never usable, and we throw a read failure for the whole file. I can't make libFLAC lenient about a single block. Since native_metadata already visits every block header, the better fix is to stop using the decoder for native files. I'll record where the comment blocks and STREAMINFO sit, parse them myself, and hand the comment bytes to TagCollector::add_comments. That gives me control over what a bad block costs.

So native_metadata keeps one more position and size for each VORBIS_COMMENT block, and also the STREAMINFO body, taken only when block 0 has type 0. A new stream_info parser reads that body with big_endian. The minimum and maximum block sizes are two bytes each at offsets 0 and 2, and the largest frame is three bytes at offset 7. Then comes an eight-byte packed word at offset 10: its top 20 bits are the rate, then 3 bits for channels minus one, 5 bits for sample size minus one, and the low 36 bits for the total. FlacStream gains a total field so native_samples can take the stream directly, which drops its conversion step. A body shorter than 34 bytes, or one with a rate of 0, gives no stream. A missing stream, or a read failure while peeking, still throws "no stream information", because without a rate there is nothing to report.

For the comments, the first block counts. It is dropped as "VORBIS_COMMENT" if the bytes peeked are fewer than its stated size, or if add_comments rejects it. Any later comment block is dropped the same way. Pictures are still read through add_pictures. For length, a seekable source uses native_samples. A non-seekable one takes the stated total as exact, and I keep it only if it is nonzero or the source is seekable. The bitrate is still audio bytes over duration, counted from audio_start.

The Ogg path then loses all of its in_ogg branching. It always screens pages, always responds to PICTURE, always initialises with FLAC__stream_decoder_init_ogg_stream, and always uses stated_samples. Its bitrate formula currently subtracts native.audio_start. For Ogg that value was always the default 0, so using the whole file size there keeps the same numbers. The add_pictures call moves out of the Ogg path, because native was the only caller with pictures to add there.

The test should take the real tone.flac and walk the headers to the VORBIS_COMMENT block. That walk needs a big-endian reader in byte_craft next to le_value. The test then overwrites the comment count, just past the vendor string, with 9000, which is more than the block holds. Reading the file must give empty tags, dropped_tags equal to exactly {"VORBIS_COMMENT"}, 100000 samples, and exact true. That proves the file survives with its length intact and only the tags are lost.